The test sources wrap single-statement loop and if bodies in braces. That clashes with the house style used elsewhere, which drops braces around one-line bodies. We want the capture-chunker tests, the PulseAudio capture tests and their neighbours brought into line with that style. The goal is a consistent, quieter codebase, with no change in what any test checks.

In this test file, three single-statement bodies are braced. One is the inner channel loop in codedAudio that fills the ramp. One is the loop in the Receiver callback that sets discontinuous when a sample differs from nextSample + i. One is the if in the GeneratedAudioSource test that bumps buffers when frames is 4096, channels is 16 and rate is 48000. I drop the braces on all three and leave the statement, the condition and the loop bounds exactly as they are.

Where a body has more than one statement, as in the Receiver callback, or still has braces because it holds a nested loop, I leave those braces alone. The style applies only where the body is truly one statement. The PulseAudio capture test gets the same cleanup. In the data-driven tests elsewhere, I also fold the QFETCH plus QCOMPARE pairs into QTEST, which compares against the named column directly. No new test is needed because nothing changes behaviour. What must hold is that the existing tests still compile and pass unchanged.